At startup the application lists the local firmware files and reads the downloaded catalogue on the message thread, so the window can stall on a large support folder or catalogue. Both should happen in the background. The start's log lines and offers must stay as they were. The unattended run must not decide, or quit, while the listing or a catalogue read is still unfinished. The test helpers have to wait for both.

Today MainComponent's constructor calls listLocalFirmware, which lists the support folder synchronously through library.listLocal, and then calls requestCatalogue at once. When a download ends, readCatalogue parses the file on the message thread. I am moving the listing onto a thread of its own through library.startListing. takeOverLocalFirmware then takes the result on the timer, refreshes the rows' choices, and asks for the catalogue only then, once, behind a catalogueAsked flag, so the catalogue's offers still follow the local files. The catalogue read also leaves the window. The slot reports readingCatalogue, and the merge takes a finished CatalogueRead. A callback at the listing's end would be another option, but polling from the timer matches how the digests are already taken. The destructor has to stop the listing too. The automatic-run inputs must count a catalogue read as still downloading, or the unattended run could quit before the kept catalogue is merged.

The shared test helpers call the timer's steps by hand, because tests stop the timer. In this file that means three things. A helper waits for the listing and takes it over, and fails the test if the listing has not ended in the given time. settleDownloads also waits while a catalogue is being read. finishScan drains a pending listing before the hashing. Rig and the downloads fixture need to call the takeover after construction. New tests should pin down three things. The unattended run stays undecided during the listing. It also stays undecided during a catalogue read and only decides once that is done. The start's log lines and offer order stay as they were before the change.